When a PDF/A export meets characters that no installed font has, it leaves them out and says so in a message. That message should name exactly the characters no font has, and nothing else. Four cases matter: a combining mark on a missing letter, a blank under a missing mark, a joiner between two missing characters, and a character missing twice in one cluster. In these cases the message should not name the mark, the blank or the joiner, which the font does have. It should name a repeated character once and use the singular or plural Czech wording to match. The file's text layer must not hold the left-out characters, or a replacement glyph in their place.

The export already has a test showing that a character no font has is left out and reported. Combining sequences are a harder case. A grapheme cluster can mix code points the font covers with ones it does not. If the message is built from whole clusters, it probably names things the user never lacked. In "x🧪́y", U+0301 is in DejaVu Sans and rides along only because its base is missing. In "a ⃝b", the blank is fine and only U+20DD is missing. In "a🧪‍🧪b", the zero-width joiner is present in the font and the emoji appears twice. Naming any of those, or naming U+1F9EA twice, misleads whoever reads the message list.

The rule I want is that the message lists the distinct code points that no installed font has, in the order they first appear, after the memo's name. One such code point gets "znak … nemá žádné nainstalované písmo, v souboru PDF/A byl vynechán". Two or more get "znaky …, … nemají … byly vynechány", with the codes separated by ", ". Marks and joiners that are dropped only because their cluster cannot be drawn are still left out of the drawing, but they stay unnamed. That is what the expected strings encode. I should check how the code that collects missing characters is fed, probably per cluster, and filter it per code point against the fonts' coverage, removing duplicates there.

The other side is the text layer. A cluster left out must not come back through pdftotext, either as the missing code points or as U+FFFD. The blank that a missing mark sat on must read back as a blank, without the mark attached to it through whatever maps the glyph to text. I still need to check how the cluster's text mapping is written. If the missing mark is mapped onto the space's glyph, the space would carry U+20DD into the extracted text.

For the test I use one memo per case, each in its own file in a temporary directory. The font is DejaVu Sans at 14, PdfA is on and compression is off. The name is set so the message prefix is predictable. For each case the test checks several things. The file passes checkPdf. There is exactly one message, equal to the full expected sentence, with the plural chosen by whether the expected fragment says "nemají". The pdftotext output contains no replacement character and none of the named code points, parsed back from the "U+" tokens with commas stripped. SCOPED_TRACE with the case name keeps failures readable. The test skips when qpdf and poppler-utils are absent, as the neighbouring tests do.

The U+1E8D0/U+1E8D1 pair covers two different missing marks in one cluster, which gives the plural form. The joiner case covers the same missing code point twice, which must still be named once. Between them the four cases pin down coverage filtering, de-duplication, number agreement and clean text extraction.